After every run, the Data window has PSPP write a fresh copy of all the cases, even when the run only reports and leaves the cases alone, such as FREQUENCIES. With a large dataset this keeps PSPP busy for seconds after each analysis. The copy should be remade only when a run may have changed the cases.

Right now, when the idle branch of Pump refreshes the variable table, it sets m_casesStale to true without condition. The next idle pass then copies the whole dataset again, whatever the run did. I plan to track whether the cases may have changed. The flag is cleared once a copy is read successfully in FinishCasesStep. TrackDataset sets it for any command that fails LeavesCasesAlone, and the existing helper or a new one with that name still needs checking. The end of a session sets it too. Pump then marks the cases stale only when the flag is set. I want it to err toward recopying: it starts true, it stays true when the reader fails, and anything not known to be harmless counts as a change. That is better than trying to detect actual changes to the data.

The test runs one analysis and one mutating command after the first copy, and compares CasesModel's Reader pointer before and after each. FREQUENCIES must leave it the same. I allow 1.5 s for a wrong copy to show up. SORT CASES must produce a new reader within 20 s.